Off x86 the candidate scoring only gets scalar lanes, so ARM and other processors run the search far slower than x86 with SSE2, AVX2 or AVX-512. I want a portable vector path that compiler vector extensions can carry. Tests and the benchmark should be able to select it like the other lane sets, and it should give the same results.

Today RoundRadii caches the first rounds as two separate vectors, fg and bg, one entry per round while both radii exceed 1, and complete marks that the round after the last cached one ends the search. The LaneSet enum lists scalar, sse2, avx2 and avx512, and searchPass picks the widest available. I am adding a generic lane set built on compiler vector extensions, so non-x86 builds get a vector path. The benchmark's variant list also has to offer it, still filtered by available(). To keep the lanes simple, the radii should come in the same order as the draws. So I interleave them into one radius vector, radius[2k] = nF·decay^k and radius[2k+1] = nB·decay^k. An explicit cached count replaces the implied length. I also append 8 entries of 2.0 so that a vector load at the tail reads valid radii instead of running past the end. I pick 2.0 because it exceeds 1, though those lanes are probably masked anyway.

Rounds are drawn and scored in batches of roundsPerBatch. When decay is near 1 and the cache runs out, later radii still come from radiusAt. The random source's fill should stop being a serial chain, so LinearCongruential computes four states from the current one. Tests should check that every lane set, generic included, matches the scalar results, including at batch and cache edges. A test should also check that the new fill gives the same sequence as repeated next() calls for counts that are not multiples of four.